Renaming "photo" to "Photo" on a FUSE file system that folds case, such as FAT, can go wrong when a separate file "Photo" already exists. The rename must fail with "already exists" and leave both files and their contents untouched. It must also leave no temporary name behind.

Today Names_same_file decides whether the new name is really the source file under another case by comparing the status of both names. FUSE file systems number each name they are asked about on their own, so on them that check cannot be trusted. When the exclusive create of the reservation fails, the error is passed on as raw errno. FUSE FAT reports EPERM for a name that already exists, so the caller hears "not permitted" instead of "already exists".

I plan to add a spelling check, May_differ_only_by_case. It matches names of equal length byte by byte, ignoring ASCII case and treating any pair of bytes above ASCII as possibly paired by the file system's case table. I will rename the status check to May_name_same_file. A wrong guess costs nothing, because the temporary-name route replaces nothing and gives the file its name back if the second rename fails. For the error case, when creation fails with something other than EEXIST and the name exists, I will report EEXIST. The test creates "photo" and "Photo" and expects already_exists, both names present, and the original contents of each file.